When a downloaded update fails its checksum or signature check, the dialog says "Download fehlgeschlagen" and drops the progress bar to zero. That reads as a broken transfer, even though the package arrived complete and was refused. The dialog should say the update was rejected, name the check that refused it, and leave the bar full.

On Linux, while the user is asked to install, the dialog claims an installer will open separately, which is not what happens there. It should say the new version replaces the installation in its folder and that the old one is kept as a ".previous" copy.

A copy that cannot replace itself, such as one run from a build tree, is currently told that the system package manager updates it. It should be given its real reason instead.

Today `finished()` hashes the package and compares it with `m_expectedSha256`, then asks `PackageSignature::verify` for a verdict. Either failure goes to `failDownload` as `Failure::Transfer`. `failDownload` picks one of two headlines, "Download abgebrochen" for `Canceled` and "Download fehlgeschlagen" for everything else, and always resets the progress bar to 0 of 100. So a package that arrived in full but is refused looks the same as a dropped connection.

I'll add a third case, `Rejected`, to the `Failure` enum, with the headline "Update abgelehnt". `failDownload` gets an optional `check` argument that is appended to the label after a colon: "Prüfsumme falsch" for the checksum and "Signatur nicht bestätigt" for the signature. The detail text stays as it is, the `tr` sentence for the checksum and `PackageSignature::refusal(verdict)` for the signature. I considered putting the check name into the detail text only. A short label is easier to take in at a glance, and the detail still carries the full sentence. For `Rejected` I skip the progress bar reset, because the bar truthfully shows that everything arrived. Defaulting `check` to an empty `QString` keeps the existing `Transfer` and `Canceled` callers unchanged.

`installUpdate` sets `timeLabel` to "Das Installationsprogramm wird separat geöffnet..." on every platform. That is only accurate on macOS, where the desktop unpacks the package. I'll move the text into a `nextStepText()` helper. On macOS it returns the old sentence. Otherwise it runs `Installation::detect` on the application dir. If the copy is not `updatableInPlace`, it says this copy cannot install the update itself. If it is, it names `installation.root` and the kept copy, which is the root's file name plus ".previous". I take that name from `QFileInfo(root).fileName()`; I still need to confirm that `LinuxInstaller` names the backup the same way.

The second problem is in `installOnLinux`. It checks only `updatableInPlace` and always blames the package manager. A build-tree copy is not in dpkg, yet it gets that same message. The updater makes the same decision in `download()`, through a separate release-key check and a separate cocoa/in-place check. I'll have both places go through one `Installation::obstacle(environment())` and `Installation::explain(...)` pair, so the refusal text cannot drift between them. I'll also drop the direct `packagesignature.h` include from the updater. `obstacle` probably asks dpkg about the executable, so the tests need to check that it runs exactly once and nothing else runs after it.

Edge cases to watch. `nextStepText` calls `detect` a second time before `installOnLinux` calls it again. That is harmless, but the wording has to match what the installer actually does. For a non-updatable copy, `nextStepText` states the refusal up front, and `installOnLinux` then fails with the specific reason. The macOS path must keep its old text.

For the tests, the Linux "left alone" test becomes a data-driven test. One row is a dpkg-owned `/usr/bin` copy that expects "Paketverwaltung"; the other is a build directory with dpkg exit code 1 that expects "nicht aus einem Release-Paket". Both rows should check the headline "Installation fehlgeschlagen" and a single dpkg run. A new test captures `timeLabel` while the question box is open and compares it with the exact replacement sentence, then confirms the install completes. The updater test gets a build-tree row and checks the headline text. Checksum and signature rejections should also be tested for the "Update abgelehnt: …" label and a progress bar that stays full.